The app's JSON client reads whatever a server sends and hands it straight to the framework's JSON parser. A very large answer is read into memory in full, and an answer with lists or objects nested very deeply can crash the app, because that parser recurses once for each level. A news list is small, so answers that are far too large or absurdly deep should be refused with a clear failure result ("too large", "nested too deeply") instead of being read or parsed. Ordinary answers must parse exactly as they do today.

Today `execute` calls `readEntireStreamAsString` and passes the text to `juce::JSON::parse`. Neither step has a limit: the read has no size cap, and the parser recurses on every nested list or object. So one bad answer can use a lot of memory, or use up the stack before the parser returns. Checking the length after `readEntireStreamAsString` is no help, because the whole body has already been read by then. I read into a `MemoryBlock` capped at `maxBodyBytes + 1`. If more than `maxBodyBytes` arrives, the answer is over the limit. I then clear `bodyAsString` and `body` and fail with "Answer too large". Otherwise I build the string from the data and parse it.

The parser gives me no way to cap its recursion, so the depth check has to run before it. A static `parseBody` checks the UTF-8 byte size again, which also covers callers that pass in text directly. It then makes one linear pass that counts `[` and `{` against `maxBodyDepth` and stops as soon as the depth goes past it. Brackets inside strings must not count. The framework also accepts single-quoted strings, so both quote styles start a string. A backslash skips the next character, so an escaped quote does not end the string. Closing brackets lower the count, but never below zero, so stray closers cannot make room for deeper nesting later. If a string is never closed, the rest of the text is ignored, and the parser then reports that error itself. The header needs the two constants and the declaration.

Tests should pin down that nesting exactly at the limit parses and one level deeper fails with "Answer nested too deeply". Brackets inside double-quoted, single-quoted and escaped strings must not count. Text over the byte limit must fail with "Answer too large", and a normal answer must parse unchanged.